Resuming a download goes wrong in three ways. A partial file that already holds every byte of the record's size still asks for the bytes after it. No server can satisfy that request, so the whole file is fetched again. A resumed 206 can send more bytes than its Content-Range gave, and they are appended anyway. A resumed reply that delivered every byte up to its total and then broke, such as a chunked body missing its last chunk, is treated as incomplete. A complete file should be confirmed cheaply, overlong bodies stopped before they reach disk, and fully delivered ranges accepted.

Today `resume` records the partial file and the total, and `request_headers` asks for `bytes=<size>-`. `begin_resumed` accepts a 206 only if its Content-Range starts exactly at the partial file's size and its total fits the known one. `write` guards only against the record's expected size, not against the range the server announced. When the partial file already has `total` bytes, that range begins past the end of the file. The server answers with a 416 or something similar, the reply is refused, and the download starts over from byte zero. A failure after the last byte arrived also has no way to say "complete".

For a file that holds all `total` bytes, I ask for the last byte again. A 206 covering that one byte and giving the same total confirms the file, and it costs one byte. I keep a count, `overlap_`, of the byte asked for again. It is 1 only when a total is known, the size equals it, and the size is non-zero, so an empty file does not underflow. I subtract it in the Range header and in the expected start of the Content-Range. When overlapping, I also refuse a range that gives no total or a different one, because only the total confirms there is nothing more. A 200 instead resets `overlap_` to zero, since the whole body is then taken fresh. In `write`, the repeated byte is dropped before anything else. It is already on disk and already in the digest, so feeding it again would corrupt both. I use a min with `size` so that a write of zero bytes consumes nothing.

To stop overlong bodies, I keep `range_end_` as the range's last byte plus one, and the Content-Range text for the error message. A piece larger than `range_end_ - received_` throws before any of it is written. The remedy is `net::Remedy::wait`, the same as for a body that broke, because this is a misbehaving reply rather than a wrong object. This also covers bytes past the total, since the range sits within it. In the overlap case, `received_` equals `range_end_` once the byte is skipped, so any further byte is refused.

`delivered()` reports a resumed 206 whose range reached the total it gave, with every byte received and no overlap outstanding. The caller can then keep the file even though the transport failed afterward. The callers that handle a broken body still need a look so they consult it. The header comment also says a resumed 206 must name the partial file's version. The test table expects a rest without a validator to be refused, so I need to check whether `contradicts` already treats an empty validator that way or needs adjusting.

Tests should pin down several things:
- Appends are refused past the range, past the total, and in a second piece, with `kept` holding only the fitting bytes and the remedy set to wait.
- A whole partial file is confirmed by `bytes 9-9/10`, still taken whole on a 200, and restarted when there is no total or the total is wrong.
- The test server probably needs faults to serve a range with no validator and an overlong range.